Column entries keep only the low 8 bits of their column number. Column 300 reports itself as 44, and a format change to column 258 is reported as column 2. For .xlsx sheets of up to 16,384 columns, a column's format changes must reach that column itself.

TXLSColumn stores its column in a uint8_t, and the constructor casts the int32_t argument down to it. Col() therefore gives back only the low byte. GetIndex probably returns col_, as the row class's override does, and the format-change handler reports that value. So with the wider limits set for .xlsx, column 258 reports as 2. The COLINFO output is not affected, because runs are found by slot and only the first 256 slots are written.

I'm widening col_ and Col() to uint16_t, which holds 16383, and the constructor will cast to uint16_t instead. This fits with rows, which are moving to a full int32_t. I'm not making the column int32_t because 16 bits covers the largest column count. Any caller that packs Col() into a byte for a BIFF8 record still needs a look so it truncates on purpose.

The tests should pin down these cases:
- Items(300)->Col() returns 300.
- Items(300)->GetIndex() returns 300.
- A SetFormatOptions on column 258 is reported as 258.
- The COLINFO bytes stay as they are.